Under Wine, tests that check the monitor's certificate verification against a remote mock-shop can pass when they should fail. The control plumbing accepts any certificate, and its connection gets reused for the monitor's requests. Monitor traffic needs to be checked properly again, and the handle file's documented format should reflect any new setting.

Today connectRemoteShop reads the handle file's "port=N ca=PATH" words and an optional "host=NAME" that defaults to localhost. RemoteShop then sends both the monitor's requests and its own control requests, such as loading the scenario, to that same host and port. The control calls in call() set acceptInvalidCertificates so that a test that withdraws trust in the CA can still read the shop's record. Wine's WinHTTP pools connections per process and host, so a control connection made without checking the certificate can later carry a monitor request. That request then skips the very check its test is about.

I could try turning off pooling, but that lives in the platform request engine and is not ours to control. The simpler fix is to send control requests to a different host name, so they never share a pool. The default for the control host is 127.0.0.1, which is an address and not one of the certificate's names under Wine. That is fine because control requests ignore the certificate anyway. A handle file may override it with a new optional "control_host=NAME" word, and the header comment has to document this alongside "host". Mock-shop's own READY line still works unchanged. A test should pin down that a monitor request made after control traffic still fails when the CA is not trusted.